The code that compares a model object with the original it matched keeps its building blocks hidden inside one file. These are how corners are matched across rotations and flipped windings, how two normals count as the same, and the order in which the export writes an object's polygons. Other checks and tests need exactly these rules, now that multiple-file exports can give same-named objects separate files. They should be usable elsewhere, so every part of the program judges a round trip the same way.

Today `CornerValues`, `turnOf` and `kSameNormal` sit in the anonymous namespace, so only this file can match corners or compare normals. The export order of polygons, by texture slot and each slot in file order, is only described in the header comment of the differ. Any other caller would have to copy these rules and could drift from them. I am moving `CornerValues` into the header with `turnedCorner`, and adding three public functions. `cornerTurn` forwards to `turnOf`, and `values` defaults to 5 so all of x, y, z, u and v must match. `sameNormal` takes the dot product of a `FrameVector` and a float triple and checks it against the cosine of a tenth of a degree, so it is only right for unit normals. `polygonsInExportOrder` walks `mesh.polygons`, gets each one's `findPolygonIndices`, and buckets it by `materialSlot` in a `std::map`. It then joins the buckets.

I am wrapping `turnOf` rather than renaming it, so its callers here stay as they are. Because the map is sorted, slots come out in ascending order, negative slots first. Inside a slot, file order is kept. If any polygon has no whole record, the result is empty (nullopt), matching the export, which leaves such a polygon out. Code in this file that builds this order inline should probably switch to the new function; that still needs a look. Tests should pin down rotated and reversed turns, a -1 result, the normal threshold at its edge, slot ordering, and the nullopt case.